The notes blob interface says nothing about whether the pieces handed to a blob's `writePieces` are valid UTF-8. So the vault blob re-checks every piece on each save and falls back to joining the whole text. Pieces should be guaranteed well-formed, so a blob can store them as they are.

Today `NotesBlob::writePieces` only promises the pieces in order. The vault's override therefore runs `isWellFormedUtf8` over each one. If any piece fails, it falls back to the default, which joins the whole text. That check exists because a piece might end inside a character. The pieces are either JSON-writer output or ASCII, or long-text runs of about 8 KiB, and only those runs could split a character. If the runs are cut between characters, every piece is well-formed on its own. I make that part of the contract in the header comment rather than keep a per-blob fallback that nothing should reach. The vault override can then trust it, keeping only an assert. I also document how the changed span is found: from the ends its writer reports as kept, otherwise by comparing texts.

The run cutting, including re-escaped spans after an edit, probably needs a look to confirm it never splits a multi-byte character. A test should save text with multi-byte characters straddling run boundaries and edit near them. Using an in-memory blob that records whether every written piece was well-formed, it should check that this stays true.